The test suite does not build cleanly with GCC 12 at -O2. The compiler raises a false warning wherever a string literal is joined to std::to_string(n) with +, and these tests do that to build trend names and SCOPED_TRACE labels. The tests should build without that warning under GCC 12 at -O2 and still produce the same kind of names and trace text.

In the short-file tests, both SCOPED_TRACE labels and trend names are built as a literal plus std::to_string(version or size), sometimes chained. GCC 12 at -O2 gives a false warning on that "text" + std::to_string(n) form. Other test files have the same pattern, so the fix belongs in the shared test header rather than in each test. I'll add a helper there that starts a std::string from the prefix and appends std::to_string(n). Appending instead of using operator+ on a temporary avoids the warning. It takes a long long, so version (std::int16_t) converts implicitly. size is std::size_t, though, so it gets an explicit static_cast<long long>, and sizes this small fit without trouble.

The trend names keep their current text ("V6S…", "CUT0", and so on). I'm slightly rewording the trace labels, to "version 6, bytes: N" and "bytes: N", because each piece is now its own prefix-plus-number call. The same helper goes into the other tests' traces and names, the engine's temp folder name, and ExpectedHeader's banner. The assertions themselves don't change. The test to watch is that the whole suite compiles cleanly under GCC 12 -O2 and the truncation cases still pass.